Today every reply datagram is parsed by the search router on its own thread, one at a time. Replies should instead be read on the receiving thread, a whole batch at a time, so the router spends less time per datagram. Results must stay identical even when a search's instance number or listening mode changes while a batch is in flight.

At present the listener hands each handler a single string_view plus a DatagramOrigin. ReplyRouter::Take then checks the frame against m_instance, detects the other-instance tag, and dispatches on m_mode to the JSON or text reader. I want the batch itself to carry that parsing, done ahead of time on the receiving thread. So the handler signature becomes (const DatagramBatch&, index), and the router reads the kind and cells out of the batch. The receiving thread cannot safely read the router's own fields, which is why the router publishes its instance and mode through one atomic word. A batch that was judged under a different instance or mode is stale, and the router parses its raw datagram again instead of trusting it.

This test file only needs to follow the new handler shape. Each handler gets its datagram from batch.At(index), and the delivery and deactivation behaviour being tested stays the same. The router tests should cover every case three ways: parsed directly, parsed in the batch under the published judging, and parsed in the batch under a stale judging. All three must give the same rows and drop counts.